The test AnswersValuesCannotAddKeysToTheNextRequests splits a fixture row straight from a temporary, so the field views it copies from probably point into memory that is already gone. It should read the G1 row from a string that stays alive for the whole loop.

The loop currently passes RowStrings(...)[1] directly into tt::SplitFields. That argument is an element of the container RowStrings returns, and the container is a temporary. In a range-based for, only the range object itself gets its lifetime extended. Temporaries created inside the range-init expression die when that full-expression ends, at least before C++23. SplitFields probably returns string_views, or a lazy range of them, into its input. So by the time the body runs f.emplace_back(piece), those views likely refer to a destroyed string. The test may still pass by luck, but that is undefined behaviour and could trip a sanitizer.

The simplest fix is to copy the row into a named const std::string g1 before the loop and split g1. Binding a const reference to the element would not help, because the vector holding it is still a temporary. The rest of the test stays as it is: the tampering of f[2] and f[7] and the rebuilt changed row. Other callers of SplitFields that take a temporary probably deserve a look for the same pattern.